Parts of the networking sources do not match the project's current formatting settings. Running the formatter over the POSIX socket stack file rewrites large stretches of it: compact switch cases, one-line function bodies, a loop body kept on its header line, and a hand-wrapped call. The same happens in neighbouring files. That noise buries real edits in reviews and makes a formatting check fail. The wanted outcome is that these files already look the way the formatter leaves them, so running it changes nothing, and the code behaves exactly as before.

Right now the POSIX stack file is laid out by hand. `WindowsCodeFor` and `LookupCodeFor` put each `case` label and its `return` on one line. The loop in `WaitReadable` has `fds.push_back(...)` on the same line as its `for`. `CreatePlatformStack` is a one-line function body. The `::socket` call in `CreateSocket` is split after its second argument, with `protocol` aligned under the opening parenthesis. None of this matches what the formatter produces with the project's settings, so every run rewrites these spots.

The cause is only layout. The behaviour is correct. The configured style does not allow a case label and its statement on one line, a short loop on one line, or a short free function on one line. It also prefers breaking after the `=` so the whole `::socket(...)` call fits on the next line, instead of breaking inside the argument list. Short `if` statements are still allowed on one line, so `if (fd < 0) return Fail(kInvalidSocket);` stays as it is.

I am going to run the formatter over the file and accept its output rather than tweak lines by hand. Hand edits tend to drift from the tool again. The long errno switch does suggest replacing it with a lookup table of pairs, which would be shorter than the expanded form. But that changes the code's structure and adds risk for no behavioural gain. Some of these errno constants can share a value on some platforms, and the switch would flag that at compile time while a table would quietly keep the first match. So the switch stays a switch. The only thing that changes is how it is laid out.

A few things need to come through exactly. The `#ifdef EAI_NODATA` guard must still wrap only the `EAI_NODATA` case, and it must still map to `NetError::NoData`. The comment "Writing after the peer has gone." must stay directly above the `EPIPE` case, because it explains why `EPIPE` returns 10058, the same value as `ESHUTDOWN`. That duplicate is intended, and I will not touch it. Both `default` branches must still return `error` and `NetError::HostNotFound` respectively. The `timeoutMs == -2 ? -1 : timeoutMs` expression in `WaitReadable` is not touched.

This is part of a wider formatting pass, so the same run also covers other sources. One is the `TNetStackRef` implementation, whose one-line member definitions get expanded. Another is the Windows loader, whose `kEntryNames` array gets laid out one entry per line. Any other file that trips the formatter probably needs the same treatment, and I should sweep the tree for it in the same change. That way the check passes everywhere rather than only on the file I happened to open.

Since nothing should change at runtime, the existing tests are the main guard. They should pass unchanged, particularly the paths that surface translated socket errors and failed name lookups. The thing worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the networking sources and fails if it would change anything. That keeps this file from sliding back into hand layout.